When a streamed document stops partway through an escape inside a string value, such as a backslash or a half-read \u sequence, the partial value handed back gets a fresh str built from a full copy of every character read so far. This happens on every call. Elsewhere an open string value's str is grown in place when nobody else holds it, so long strings with many escapes cost far more than plain ones. The aim is for mid-escape partial values to reuse and grow the cached str the same way. The result must still equal what the completion decodes to, and any str a caller holds must never change.

Right now `value` decides whether the string is open with `reader_.in_plain_string() && !reader_.in_key()`. Inside an escape the reader is not in a plain string, so `open` is false. The fork then copies `chars_`, and when the completion's quote closes the string, `end_string` builds a new str from all of it. The cached `open_str_` goes unused, so every call inside an escape copies the whole string. I want `open` to follow `in_value_string`, which is computed earlier, so the escape case also takes the `open_string` path.

The fork cannot be handed a closed string in the escape case, because the completion has to finish the escape, and that may produce characters. So I add a tail-only mode to `Reader::fork`. The fork starts with empty chars, the completion's decoded characters pile up there as the tail, and the string closes as None, the same placeholder the plain case already uses. The fast path in `read` that builds a str straight from the piece has to be switched off in this mode, or it would make a real str in place of the placeholder. `value` hands `&completion.chars()` on to `hand_out` and then to `open_string` as `tail`. In the plain case the tail stays null.

`open_string` then has to build the original's characters followed by the tail. The tail can have a different width from `chars`, and the target str's kind can differ from both, so I need a `write` helper that does a memcpy when widths match and otherwise goes character by character through PyUnicode_WRITE. The cached str now holds characters that are only provisional. After a call with a tail, its last characters belong to the completion, not to the string. I track `open_valid_`, the count of leading characters that are really the string's. On the next grow I rewrite from `open_valid_` onward, not from the str's old length. The early return is allowed only when nothing changed: `open_valid_` equals `chars.size()`, there is no tail, and the length equals the total.

Kind is the trap. The old check accepted a held str whose kind matched `chars.width()`. Now a \u escape can widen the tail, and the next call without it may need a narrower str again. CPython expects a str in its narrowest kind, with the ASCII flag exact. So I check that the held str's kind equals the kind `PyUnicode_New` would pick for the combined max, and that its ASCII flag matches `max < 0x80`. If not, I make a new str. A second trap is that the total can now equal the current length while the content differs. `PyUnicode_Resize` to the same length does nothing, even on a hashed or interned str, and I must never write into one of those. So at equal length I resize to length + 1 first and then back, which forces a copy where one is needed.

Resize failure also changes. The old code left the old str in the cache, which was fine when its content was all valid. Now it may be longer than what it truly holds, so I move it to `garbage_`, reset `open_at_` to `nowhere`, and throw. The header needs the new parameters and `open_valid_`. Every fresh str sets `open_valid_` to `chars.size()`. Free-threaded builds still always make a new one.

Tests should split strings with escapes at every byte: `\n`, `\"`, `\uXXXX` with ASCII, Latin-1, BMP and astral values, and surrogate pairs. Each partial value must equal what decoding the completion gives. I also want the str to be reused when only the cache holds it, a str the caller kept to stay unchanged, widening followed by narrowing back, a hashed str at equal length, and string values at top level as well as nested in lists and dicts.